Reading one unit's key out of the sorted unit key columns goes through SortedUnitKeys::operator[], which is defined out of line in the source file. Callers in other translation units cannot inline it, which matters because it sits on the hot unit-selection path. The accessor should be inlinable wherever it is used.

SortedUnitKeys::operator[] rebuilds a SortedUnitKey from the column arrays at one position. It fills the unit and next Labels from f0, code, tone, wnature and syllable, copying each one's nucleusTone along with it, then copies lenleft, lenright, the before and after context of SORTED_UNIT_KEY_CONTEXT entries, reach and tonal. It is a small gather of loads, but it is compiled in the .cpp, so every caller outside that file pays a real call. It is probably called once per candidate during selection, so the call overhead likely adds up.

I am moving the body unchanged into the header as an inline definition, placed ahead of SelectorDatabase. The fields and their order stay exactly as they are, so behaviour should not change. I keep the declaration in the class and do not add an explicit LTO step. The header has to see the complete SortedUnitKeys and SortedUnitKey types at that point, so the include order still needs a check. Tests should confirm that operator[] and set round-trip the same key at a given position.